Today the formats of a table's row-mark paragraph are taken from the table-row record that gets copied and registered. Callers should choose those formats themselves when they append a row end. If they give none, the row mark should get the plain row-mark paragraph format and no character format.

Right now AppendRowEndToMemory copies the TTableRow, registers the copy in doc.TableRowTable and starts from RowMarkParFormat(). If row.RowMark is set, it writes that character format into the stream and uses its paragraph format, raising InTable to at least 1. That ties text formatting of the mark paragraph to the row record, which should describe the row rather than how its mark looks. AppendTableRowToMemory already knows the wanted formats from the TNewTableRow it is building, so that is where they should come from. I'll add an optional const TNewCellFormats* argument that defaults to nullptr. This keeps existing callers compiling and gives them the plain row-mark format with no character format. I prefer this to clearing a field on the copied record, which would keep the coupling.

AppendTableRowToMemory should pass &*row.RowMark when it is set, and null otherwise. The InTable floor must still apply to supplied formats. Other callers of AppendRowEndToMemory, and any code that still sets or reads a RowMark on TTableRow, probably need a look. Tests should check two things. A call without the argument should give RowMarkParFormat() and emit no character format. A new row with RowMark set should emit its character format and its paragraph format, with InTable at least 1.